The Python bindings carry two copies of the same logic. The window-metadata dictionary that `meta_arrays()` returns is built in two places: once for the window dataset and once for a list of window metas. Each copy sorts the ticker names into byte order, computes rank codes and assembles the same six-key dict. Likewise, `open_dataset` and `get_dataset` each repeat the branch that restricts a manifest to a chosen list of tickers. The copies can drift apart, so the dict layout or the ticker filtering might come to differ between entry points. Both should share one implementation with no change in behaviour.

In this file, `meta_arrays(const vt::WindowDataset&)` builds an index vector over `wd.tickers()` and sorts it by ticker name. From that it computes a `rank` table and a Python list of names in sorted order. It then allocates five numpy arrays (`ticker` as int32, and int64 `start_row`, `end_row`, `target_start`, `target_end`), fills them per window, and packs them with the name list into a dict. The other `meta_arrays` overload, over `std::vector<vt::WindowMeta>`, does the same sort and rank and builds the same dict. One difference is that it collects names in order of first appearance and remaps codes afterwards. The two copies agree today, but only by hand. The promise that codes index a byte-ordered `tickers` list and do not depend on window order lives in two places.

I'll move the shared parts into a header that both binding files include. One piece is a small struct that owns the five arrays, is constructed with `n`, and turns itself into the dict through `into_dict(tickers)`. The other is `sorted_names(names, rank)`, which takes `std::string_view` names and fills `rank`. Using string_view lets this file pass `rows.ticker` without copying. The other file probably already keeps its first-appearance names as views; it needs a look to confirm they still work as `std::vector<std::string_view>`. I considered a single helper that builds the whole dict from a callback. I rejected it because the fill loops really differ: one reads `index` and `shape` and computes target bounds from `present`, the other reads optionals with `value_or(-1)`. Sharing only allocation, sorting and dict assembly keeps each caller's loop readable.

Some edge cases need care. When no tickers are present, `sorted_names` must return an empty list and an empty `rank`; `iota` and `sort` on an empty range are fine. The comparison must stay plain lexicographic string_view comparison, which matches `std::string`'s `<`, so the byte order is unchanged. `into_dict` moves the arrays out, so it must be called exactly once and last. In this file that means ending with `return columns.into_dict(std::move(tickers))` after the fill loop. The arrays are sized `n`, exactly as before.

The second duplication is in the `open_dataset` binding lambda. Without tickers it calls `vt::open_dataset(manifest_path, …)`. With tickers it reads `vt::read_manifest_for_tickers`, returns a failure carrying the status message if that read fails, and otherwise calls `vt::open_dataset(*content.value, …)`. `get_dataset` in the loading bindings repeats this exactly. I'll add `load_named_tickers(path, tickers, load)` to `common.hpp`. It takes a generic lambda that accepts either a path or a `ManifestContent`. It derives its return type from `load(path)` and builds the failure with that type's `::failure`. That removes the explicit `Opened` alias here. `common.hpp` then needs the manifest and merge headers, plus `<filesystem>` and `<vector>`.

The generic lambda uses `const auto& source`, so the two overloads of `vt::open_dataset` resolve at instantiation. Both branches must yield the same `vt::Result<vt::WindowDataset>`. The path branch determines the declared return type, so a mismatch would fail to compile rather than misbehave. Captures by reference are still fine because the call happens synchronously inside `call_interruptible`.

Tests should pin down several things. The `meta_arrays` dict keeps exactly the keys `ticker`, `tickers`, `start_row`, `end_row`, `target_start` and `target_end`, with int32 and int64 dtypes. `tickers` is byte-sorted, and `ticker` codes index into it. The two overloads should give identical results for the same windows. Target bounds are -1 when a target is absent. Opening with a tickers list restricts the dataset to those tickers. A ticker that cannot be read from the manifest should still surface the manifest error message, for both `open_dataset` and `get_dataset`.